Some event types have no e-mail form. When one of them reaches an e-mail subscriber, the sender still builds and sends a message with an empty subject and no content. Nothing should be sent in that case, and the failure should be logged so administrators can see why no mail arrived.

Right now EmailSender::sendNotify takes the Email::Message from event.getEmailContext(), sets the SMTP sender and goes on to send it. It never asks whether the event actually produced e-mail content. For event types with no e-mail form the context is probably empty, so the subject is empty and we send a blank mail. I'll treat an empty subject as the sign that there is no form. Right after getting the context, I log an error under LogRanks::notifications that names the type through EventData::typeToString, and return false before touching the SMTP settings. That means adding the core/Log.h include.

A guard here isn't enough by itself. The subscriptions endpoint should also reject email:// subscriptions for such types through an EventFactory::hasEmailForm check. That way bad subscriptions aren't stored, and this sender check only covers ones that already exist. Tests should pin down two things: an event without a form returns false and sends nothing, and an event with a form is still sent as before.